On a long transcript, pressing Enter in the editor is slow. The whole editor is repainted after every Enter. The later speaker rescan also repaints the whole view. Enter should feel instant on a three-hour transcript, and only what actually changed should be redrawn.

Today the Enter branch of onKeyDown disables the editor, runs the frozen batch of enterSteps, then re-enables it and calls SetFocus unconditionally. Each Enable toggle probably changes the control's state enough to redraw it whole. A forced SetFocus when the panel already has focus can cost another round of focus events. These steps run synchronously, so no key can arrive between them. Disabling therefore guards nothing, and I can drop both Enable calls. I will keep the Freeze/Thaw and the batch undo, and call SetFocus only when FindFocus() is not this.

In rescanSpeakersLater, scanSpeakers only changes the speaker bars beside the paragraph numbers. I can replace Refresh(false) with RefreshRect over the left margin, from 0 to leftMargin_ across the full client height. The margin paint code then needs to honour the update region. A benchmark pressing a real Enter at the end should pin this down. It should also confirm that focus and the caret stay in the editor afterwards.